Lost-target alarms fire when a SART, MOB device or EPIRB finishes a self-test. A device under test reports navigational status 15, transmits for a minute or two and then goes quiet, which is exactly what it should do. The lost-target check counts that quiet period against the device's reporting interval and raises an alarm. Operators learn to ignore these alarms, and the alarm for an active beacon that really goes silent loses its weight. Devices whose test has ended should not be flagged as lost. Active devices and ordinary ships should be flagged just as they are today.

Right now `isLostTarget` reads `reportIntervalSeconds` for the target. It returns false if the interval is not positive, if `lastUpdateTime` is zero, or if `now` is not after it. After that it compares the silence against the interval. Beyond the reporting interval, the check does not care what kind of station sent the report or what its navigational status is. A test transmission from a SART therefore looks the same as a live distress beacon that has stopped, and when the test ends the alarm goes off.

I plan to return false early, before the interval logic runs. The early exit applies when `classifyMmsi` puts the MMSI in the Sart, MobDevice or Epirb class and the status nibble (`statusEpfd >> 4`, masked to four bits) equals 15. I am keying on both conditions, not on status alone. Status 15 on an ordinary vessel just means "not defined", and a ship sending it has to keep its normal lost-target behaviour. I am also not adjusting `reportIntervalSeconds` for devices. That would affect every caller of the interval, and it would only push the false alarm back in time, not remove it. An active SART, status 14, must still fall through to the usual path so its silence still raises the alarm.

The test should be table-driven, with a SCOPED_TRACE on each row. It builds a `TargetRecord` with `lastUpdateTime` 100000, sets the status in the high nibble of `statusEpfd`, and calls `isLostTarget` with an offset timestamp. The rows cover these cases. A Class A ship at 12 kn is lost after 36 s and not lost after 34 s, which pins the threshold on each side. An anchored ship silent for 600 s is not lost. An active SART silent for 300 s is lost. A SART and a MOB device at status 15 are not lost. An ordinary MMSI reporting status 15 at 12 kn is still lost after 36 s. The test file needs the `LostTargets.h` header included.